Every test suite that runs against the local service repeats the same boilerplate: start the process, check that it started, keep a static pointer to it, and delete it on teardown. The duration-limits service suite is one example. I'd like this lifecycle handled in one shared place. Each suite should only say which service it needs, so suites stay consistent and when a start fails the report says which suite it was.

Right now DurationLimitsService derives from ::testing::Test. In SetUpTestSuite it calls LocalSeaProcess::start(), asserts on the result, and stores the released pointer in a static sea_. That static is defined out of class and set to nullptr, and TearDownTestSuite deletes it. SetUp asserts that sea_ is non-null and calls reset(). Other suites probably copy this pattern, so the plan is to move it into a shared LocalSeaSuite base in a new support header, replacing the local_sea_process include. The base owns the static sea_ and the teardown, and provides start_service, which takes a label such as "duration-limits".

I'm choosing a fixture base over a free helper function because the static member, its out-of-class definition and the teardown all have to live somewhere. With a base class they are defined exactly once. The existing SetUp can stay as it is, null check included, because an ASSERT inside a helper only returns from that helper. start_service should still record the start error along with the label. Teardown must tolerate a null sea_. Other suites that use LocalSeaProcess still need a look so they can move over too. A test run should show the suite passing unchanged, and a failed start should show the suite's label in its message.